The folder-walk code carries two ways to walk a folder tree. One appends straight to a source list. The other returns the files for the caller to append. The first only wraps the second, and it ties the walk code to the source list. I want one entry point, with its full behaviour documented in one place. Tests and the walk benchmark should keep the same coverage and output.

Today addFolderTreeFiles calls listFolderTreeFiles with a single recursive entry, appends the found files to the SourceList in one step, and returns the report. That wrapper is the only reason the walk code includes the SourceList header and the header forward-declares SourceList. The real contract, meaning the level order, hidden and '~' names, links kept inside the tree, and pseudo file systems, is written on the wrapper's comment. The comment on listFolderTreeFiles points back at it for that contract, and adds only entry order, cancelling and the count of files found. I am dropping the wrapper rather than keeping it as a convenience, because callers can do the same thing in one line: they call list.append on the result's files.

The contract text moves onto listFolderTreeFiles. "Inside `folder`" becomes "inside the folder walked", since that function takes entries, not a folder. The FileQuery comment that names the old function needs rewording too. The test helper addedFiles should use listFolderTreeFiles directly and return its files and report. Its assertions should pin down the same ordering and exclusions as before. The walk benchmark should time the walk plus the append, as the command does. Its tree builder can move into the shared bench support.